The channel settings only show the power-in monitor's low alarm level. The analogue inputs I/O2..I/O7 lack their own high and low levels, hysteresis and scaled-unit captions, and I/O2 lacks its Capture/PWM choice. Users need these to configure analogue alarms fully.

Today TChannel describes a channel by its number, kind and a few box names. Nothing in it says where an analogue input's two-point calibration lives in the image, and nothing says whether the channel has I/O2's special function. The page code needs both. The level captions have to read the channel's unit text when "Analogue Values" picks scaled units. The special box also has to be built only on the channel that has it. LevelCaptions used to hand back an array for all six channels at once. I'm reshaping it to return one channel's pair, given a TextSlot for the unit, so each channel can pass its own slot.

I'll add a calibration base word and a specialFunction flag to the channel table. Next to them go two small helpers. CalibrationWord(k) steps by two, in the order Y1, Y2, X1, X2. UnitText() is the 9-long slot at calibration + 8. That means pulling in pages/Fields.h for TextSlot. The table entries for each channel will need the new fields filled in, and that still needs a look. A test should pin down the word addresses and the unit slot for a known channel. It should also check that only I/O2 reports specialFunction.